Two problems with the mail library. First, when a server advertises STARTTLS but then refuses it, fails the handshake, or presents a certificate that does not check out, the login still goes out in clear with only a warning. A server that offers STARTTLS should get the login over TLS or not at all. Second, callers learn about a malformed sender or recipient, or a domain that takes no mail, only by attempting a send. They want a way to get those same reasons up front, for `SendMail` and for `SendMailViaSMTP`, without contacting any mail server.

Today the header exports three calls: `SendMail`, `SendMailViaSMTP` and `GetLastMailError`, each with a pointer typedef for callers that use dlsym. The documented TLS behaviour sends the login in clear in two cases when TLS is not required: the server offers no STARTTLS, or its certificate fails the check. The session test goes further and shows a refused STARTTLS (454) also ending in a clear login with a "password sent in clear … (STARTTLS refused: …)" warning. So an advertised STARTTLS that cannot be completed is treated like no STARTTLS at all.

I want to separate those two cases. Once a server offers STARTTLS, I stop falling back. A 454 refusal, a failed handshake (for example a server that speaks only TLS 1.0 or 1.1) or a certificate that fails (self-signed, expired, for another name) fails the session, and the reason goes to `GetLastMailError`. The clear login with its warning stays only for a server that offers no STARTTLS. The existing server-session test therefore has to change to a server without STARTTLS, giving the "no STARTTLS offered" warning. The TLS fixture needs a self-signed certificate and similar cases to cover the new failures.

For the pre-flight, I add two calls, `CheckMail` and `CheckMailViaSMTP`, rather than a dry-run flag on the send calls. A flag would change signatures that dlsym callers already hold. The checks must say exactly what a send would fail on, so they reuse the sessions' own address validation and DNS lookups rather than a parallel set of rules. The sessions also gain the rejections the check reports: a control byte (shown escaped, like `\x01`), a comma that turns one recipient into two, and a sender such as "@" with nothing on one side. A check must not overwrite `GetLastMailError`'s report, because a caller may check between a send and reading its error. For the server variant, I check the server text and address in place of the recipients' domains. It never connects and never tries the login.

The output follows the snprintf pattern. The findings are lines of text, zero-terminated and cut to fit the buffer. The return value is the full length without the zero, so a caller can size a buffer, and 0 means clean. A NULL buffer or a size of 0 or less writes nothing but still returns the length. When no recipient token has an '@' after its first character, nothing is checked, as the sessions skip it too; an empty list with sender "@" must return 0.

Besides the typedefs, the export test must now expect exactly five names, and the C-compile test should take the addresses of the two new calls. The key test pairs each check with a real send of the same texts, covering a null MX, a bad sender, a control byte, a comma, a bad port and two clean cases. Each finding's reason must match the tail of the send's error, and only the clean ones may arrive. With a buffer of 8, the returned length must still be the whole finding while the buffer holds the first 7 bytes.